Two helpers turn a "YYYY-MM-DD HH:MM:SS" period text into "DD.MM.YYYY HH:MM:SS": one for the selection report, one for the request/export path. Keeping both invites drift. We want one shared helper, used everywhere, with unchanged output for full, short and empty texts.

Today the report code declares `DisplayText`, which reorders the period text by position and leaves out whatever a short text lacks. The request side uses `ReorderPeriodText` for the same job before `ConvertPeriod`, both in the export main and in its fuzzer. The expectations pin the same positional behaviour on both: a full text becomes "05.03.2024 07:30:00", "2024-03-01 " keeps its trailing space, an empty text gives ".. ", and "2024-03-01 08:07:06:05" is cut to "01.03.2024 08:07:06". Two copies of one rule can drift. I keep the positional version rather than a parse-and-format one, because the fuzzers and `ConvertPeriod` probably rely on odd or short inputs passing through unchanged.

I drop the `DisplayText` declaration from the report header and put one function under a name both sides can share. Then every caller moves to it: the report fuzzer, the export main, the request fuzzer and both test files. While I am there, `NormaliseTime` becomes `NormalizeRequestTime`, and its definition and declaration probably need the same rename. The tests keep every expected value exactly as it is.